The fuzz harness sources do not pass the project's formatting check. Several lines run past the column limit, the opcode table is laid out differently from how the formatter wants it, and a one-line if/else in another harness is not in the expected style. Separately, the viewport set up at the start of each fuzz run is brace-initialised from arithmetic whose type probably does not match its unsigned fields, which some compilers reject or warn about as narrowing. The harnesses should be clean under the formatter and build without that diagnostic, with no change in fuzzing behaviour.

Most of this is layout. The plugin constructor fills option labels with a for loop whose body sits on the same line. GetTextParameter has a long ternary. Case 46 allocates the ParamEventStruct array inside a long unique_ptr initialiser. The opcode table kCodes is wrapped at a width the formatter disagrees with. I want each of these wrapped the way the project's formatter emits them, so the format check passes and later edits do not bring unrelated reformatting with them. In another harness, the CR/LF skip is a one-line if/else, and it needs the same treatment.

The one edit that is more than whitespace is in LLVMFuzzerTestOneInput. The FFGLViewportStruct is built with braces from `1 + in.Byte()`. If Byte returns a narrow unsigned type, which is probably the case, the addition promotes to int. A non-constant int inside a brace initialiser for an unsigned field is a narrowing conversion, and depending on the compiler and flags that is an error or a warning. An explicit FFUInt32 conversion around each expression makes the intent clear. Values stay in the range 1 to 256 if Byte yields a byte, so nothing is truncated. I could change the fields to use parentheses or declare locals first, but a cast keeps the aggregate initialisation readable. It also leaves the order of the two Byte calls within the braces as it is, and input consumption depends on that order.

The place that needs real care is kCodes. The pick byte is masked with 0x3F and reduced modulo the element count, so both the contents and the order of the table decide which host call a given input drives. Reflowing from fifteen to fourteen entries per row must not add, drop or reorder anything. That includes the trailing 1, 3, 11, 24, 52 that sit after 51 rather than in numeric order. Any slip there would silently change what the existing corpus exercises. The same applies to the GetParamEventsStruct case: the capacity check and the null/non-null choice must read the same after wrapping.

I should also check whether other harnesses or plugin sources carry the same narrowing pattern or overlong lines, since the format check probably covers them too. I will run the formatter over the fuzz directory rather than hand-editing only the lines I noticed.

To verify, the formatter should report no changes to these files, and the build should succeed with narrowing diagnostics treated as errors. Replaying the existing corpus before and after should give identical coverage and no new aborts. That confirms the layout and cast changes left the step selection, the viewport sizes and the CR/LF line-splitting check untouched.